The UTF-8 code point decoder and the Unicode whitespace test are copied word for word into at least two source files: the server info parser and the share-link parser, where the space test goes by another name. The JSON object and array builders are also duplicated between the share-link code and the split-routing code. A fix to one copy can miss the others, and the copies have already started to drift. Each of these helpers should exist in one place that every user shares, and the parsing and document output should stay exactly as they are now.

In this file, server info parsing keeps its own nextCodePoint, which decodes one code point of valid UTF-8 at an index and moves the index past it, and its own isSpace, which tests a fixed list of Unicode whitespace code points plus the range 0x2000 to 0x200A. Nearly every scanning routine here relies on them: findSeparated, removeFlags, firstFlag, cutAtPlaceSeparator and withoutTechTail. The file also calls trimSpace, which lives in the share-link code. That code has its own identical decoder and the same space test under the name isUnicodeSpace, which trimSpace uses. So one decoder exists twice, and one whitespace table exists twice under two names.

The problem is upkeep, not behaviour. If someone extends the whitespace set or makes the decoder stop on a truncated sequence, they have to remember every copy. The differing names hide the fact that these are the same function. The JSON builders have already drifted apart. The share-link version of obj has a static_assert that keys and values come in pairs and guards the empty case with if constexpr. The split-routing version has neither.

My plan is a small header, utf8_scan.h, that holds nextCodePoint and isSpace in a utf8 namespace, and a json_build.h that holds putAll, obj and arr. The copy of the builders I move is the stricter share-link one, so split-routing gains the pairing check and the empty-object guard. I considered exporting the helpers from the share-link module, since trimSpace already lives there, but that ties server info parsing to a link parser for a generic UTF-8 helper. A standalone header is the cleaner home. The functions are tiny and sit in hot loops, so I will define them inline in the header. That keeps inlining possible and avoids a new translation unit.

Here I delete the local nextCodePoint and isSpace, include the new header, and qualify each call with utf8::. isRegionalIndicator stays local because only flag handling uses it. The byte-wise walk back in withoutTechTail also stays as it is. In the share-link file, previousCodePoint stays local but calls utf8::nextCodePoint, and trimSpace switches from isUnicodeSpace to utf8::isSpace. Both files then drop their builders in favour of using-declarations for json_build::arr and json_build::obj.

The edge cases are the ones the old decoder already had. It assumes valid UTF-8. On a truncated multi-byte sequence at the end of the string, the loop stops at s.size(), so it never reads past the end, but it returns a partial code point. The shared version has to keep exactly that behaviour so the results do not change. Callers such as removeFlags and cutAtPlaceSeparator check i < s.size() before peeking at the next code point, and that still works as long as the index advances the same way. For split-routing, an obj() with no arguments, or with an odd number of them, now behaves differently at compile time. That probably needs a build check.

The tests should pin down that the scanning results are the same as before. That means trimming with U+3000 and U+00A0 at both ends, a regional-indicator pair removed by removeFlags and returned by firstFlag, a lone regional indicator left in place, cutAtPlaceSeparator splitting on " – " and "·", and withoutTechTail when trailing spaces come before a bracketed tail. A decoder test on a truncated trailing sequence would pin down the end-of-string bound. The generated xray and split-routing JSON should also be compared with the earlier output, including key order.